Restoring a backup is supposed to be reversible, because the state it replaces is kept first as a snapshot. Today, if that snapshot cannot be written (for example, there is not enough room left), the restore still goes ahead and the overwritten settings are lost for good. A restore should be refused with a clear message, and leave everything unchanged, whenever the present state cannot be kept first.

Right now restoreBackup reads the chosen snapshot, then calls snapshotBefore(SnapshotReason::Restore) and goes straight on to m_store.replaceAll. That snapshot only queues a job on the AutoBackups worker, so a failure to write it arrives later through failed(), after the store has already been replaced. I want a variant that waits for its own job, snapshotAndWait. It runs behind the jobs queued before it, returns the file's path, and throws StoreFailure when the snapshot cannot be made. In that case it does not also emit failed(), so the user sees one message and not two. I keep snapshot() as it is for callers that don't need to wait, and both share an enqueue helper. The worker records each awaited job's outcome under the mutex before it notifies m_idle. I choose waiting over checking free space up front, because only the real write shows whether the snapshot fits. In restoreBackup, a failure there is caught separately so the message can say the backup was "not restored" and why.

The test fills the store with a value of 300000 characters. It makes a real snapshot first, then restores under a FileSizeLimit of 128 KiB. It should see exactly one message containing "not restored", no new snapshots in reasons(), and ListView2 unchanged both in the open window and after closeAndReopen.